The start tests reach into the main window, TForm1, through its public member pointers: form.statusPanel2, form.Klassespeichern1, form.Bearbeiten1, form.M_NeueKlasse, form.Memo[0], form.Label1 and form.Label2. This ties the tests to how the window stores its controls. They cannot be kept private or renamed without breaking every test, and other test files do the same. I want the start tests to find these controls by their object names, as they already do for the list boxes and the tab widget. The checked behaviour must stay exactly the same.

Right now the start tests mix two ways of reaching controls. For the lists and the page control they use the fixture's widget<T>("ListBox2") lookup by object name. For the status label, the menu actions, the first memo and the two name labels they dereference public fields of TForm1 directly, like form.statusPanel2 or form.Memo[0]. So the tests depend on TForm1 keeping those fields public and on their exact C++ names. That blocks any cleanup of the form's interface. The same pattern shows up across the other UI test files, like the library, block list and basic settings tests. This file is one piece of a wider move.

The fix is to look every control up by its object name through a small typed helper, kontrolle<T>(form, "Name"), from a shared support header. The fixture's widget<T> already does name lookup, but it is not usable everywhere. The other tests call kontrolle on *m_form inside fixture methods, and they need QAction, which is not a widget in the usual sense. So the tests need one helper that takes the form explicitly, and I use it here too to keep things uniform. I leave the existing widget<QListWidget> calls alone, because they already go by name. Switching them is not needed for this goal.

Edge cases come from the object names. The member statusPanel2 has to be found as "StatusPanel2", and Memo[0] as "Memo1". So the form must actually set those object names on the label and the first memo. That needs a look in TForm1 before I rely on it. Bearbeiten1 is a QMenu, and the test reads menuAction()->isVisible(), so the lookup must return the QMenu itself, not its action. If a name is wrong or a type does not match, the helper probably should fail loudly rather than hand back null. Otherwise a mistyped name would crash instead of giving a clear test failure.

Beyond this file, I need the new include of the Kontrolle header, and the Qt includes get sorted while I am there. QLabel and QMenu are already included. SectionTextBox is already included for the memo type. Longer expectations get rewrapped to fit the line width. The other test files get the same treatment, and some of them need an added QListWidget include. The form's members can then become private later, but that is a separate step.

The tests should pin down the same facts as before, now through names. On the first start, the status panel shows "Beispiel Klasse 3.zbs". With no folder open, Klassespeichern1 is disabled, the Bearbeiten1 menu is hidden, M_NeueKlasse is enabled, and Memo1 shows the hint text about Datei | Neue Zeugnismappe. When a folder is opened from the command line, Label1 reads "Albers, Ben" and Label2 reads "( m / 02.05.1991 )". If any of these now fail, the cause is a wrong object name, not a change in behaviour.